The calculator window sources and their tests are formatted inconsistently. Standard library includes sit after project includes, and the blocks are split by stray blank lines. Switch statements put each case and its return on one line. Many accessor definitions and property-default lists run past the column limit. Long string literals in the form-table test overflow too. This makes the files hard to read and creates noisy diffs whenever someone runs the formatter locally. The goal is for these files to match the project's formatting style, with no change in behaviour, so later edits show only real changes.

Right now the window implementation includes its own header first, then the app, calculator-window and toolkit headers, and only after those the standard headers. The standard headers come in two groups separated by a blank line. Both switch functions, ToolkitEvent and NewControl, put each case label and its return on one line. Several one-line accessors run past the column limit, such as TanzoWI::HiSideREF, KeyNameEF, LoSideREF, ADOutputVoltageEF and every menu-item accessor like HelpAboutTanzo and FilePreferences. The form tables file and its test have the same include ordering problem. Their property-default initialiser lists and class-row strings are packed densely, well past the limit.

Nothing here is a functional bug. The cost is noise: any formatter pass reflows all of this, so real edits get buried. I want a single pass that brings the files to the style the formatter produces, kept separate from any behaviour change. Then later changes to the tables or accessors can be reviewed on their own.

The include order becomes: the file's own header, then the standard headers as one block, then project headers. Keeping the own header first still shows that calculator_window/tanzo_wi.h and form_tables.h compile on their own. Moving the standard headers ahead of toolkit/error.h and toolkit/property_stream.h is a risk only if some project header silently relies on something included before it. That would surface as a compile error rather than a behaviour change, so building is the check. Switch cases get their return on its own line. Over-long accessors become three-line bodies, while the short ones that fit stay on one line. The property-default lists become one entry per line, which makes adding or auditing a property much easier.

I am leaving the contents alone. The odd name qqqqq in CreateControl stays as it is; only its continuation is realigned under the ternary. In SameName the std::equal call joins the first line of the return, but the lambda body keeps its old indentation. That looks a bit unusual, but it is the formatter's output and I won't hand-tune it. Fighting the tool would just reintroduce churn on the next run.

The most delicate edge case is in the test, where the formatter splits long string literals at the column limit. That leaves fragments like "Hint, " and "Width" on their own lines, and splits the Line and Label rows mid-list. Adjacent literals concatenate, so the text is the same only if every piece keeps its trailing comma and space. I need to check that no separator is lost or doubled at a break. Split would otherwise produce a merged or empty name, and the test would compare the wrong property order. The same care applies to the reflowed initialiser lists: each B, S, I, F, U, C and D entry must survive with its value and position intact. The tests check property order, so an accidental reordering would be a real regression.

For verification, the existing form-table test is the right pin. It should pass unchanged, since it asserts the exact property names and order per FormClass. Beyond that, the whole project has to build, and the formatter should report no further changes on these files.